The HTML text static control needs three behaviours pinned down. First, `&nbsp;` must act as a character of its word that is drawn as a space. A run of them must keep every one, one at the start of a line must show, and words joined by them must never wrap apart. Second, resting the real pointer over a link must pop up its tip with the target, and moving away must hide it. Third, opening a link to a document must start the registered program with show command 5, not some other show state. Without tests, any of these can quietly regress.

The current tests cover entities such as `&lt;` and `&gt;`: they check that the brackets show and no tag is made. They say nothing about `&nbsp;`. A parser that turns it into an ordinary blank would collapse a run of them, drop one that starts a line, and break lines at it. I want tests that tell these cases apart using only ink measurements, since `Ink` is what the other static tests already use.

For the no-break space I plan three checks. Three of them between `a` and `b` must ink wider than `a b`, so the run is not folded to one space. A leading one must push the ink of `b` to the right, so it is not trimmed at the line start. For wrapping, I build thirty-one copies of `word` joined by `&nbsp;` and the same joined by plain spaces. The joined text must keep exactly the top and bottom of a single `word`, meaning one line, with the overflow presumably clipped. The spaced text must end lower, which proves the width would force a wrap if blanks were used. Without the spaced control, the joined check could pass merely because the control is wide.

The existing tip test reads a tool's text with `TTM_GETTEXTW`. That proves the tool is registered, not that hovering shows it. A tooltip decides whether to appear by looking at where the cursor really is. Relaying a synthetic mouse move is probably not enough, so the hover helper has to `SetCursorPos` to the screen point as well as send `gui::MouseMove`. I then pump until the tip window is visible, within `support::kPatience`. I ask `TTM_GETCURRENTTOOLW` for the text, expecting "first.htm", and move to a point clear of the link, `{2, 150}`. The tip must then hide. The test relies on `control_->ToolTipWindow()`, so I need to check that the control exposes its tip window and add that if not.

For the show command, the `DocumentProgram` fixture registers a fake `.htm` handler whose program logs its arguments. I extend the fixture to delete and read a second log, `show.log` in the same `html-opener` folder. `ShowCommand` returns its first line. The test program itself must change to write the show command it was started with into that file. That lives elsewhere and needs doing alongside.

The existing quoted-argument test gains an expectation of "5". A new test creates a real page in the temp folder, links to it, clicks, and expects "5" too. This covers both a target that does not exist and one that does. A real file may go through a different path in the shell than a missing one.

Edge cases to keep in mind: the log and page paths are narrowed to `std::string` character by character. That is fine for ASCII but would break on a temp folder with non-ASCII characters, so I accept that limitation in the test. The page file is deleted at the end, but only if the assertions before it pass. The hover test moves the real cursor, which could be disturbed by other input on the machine. The patience bound keeps it from hanging. The multi-line wrap comparison depends on the control's width in the fixture being smaller than thirty-one words.